Several POSIX source files each hand-roll their own file-descriptor ownership. There are separate small owner classes, and raw int members that are closed by hand in destructors and error paths. Descriptor handling should be unified in one shared owning type so that leaks and double closes cannot creep back in.

Right now csv_output keeps its descriptor as a raw int fd_ starting at -1. is_open() tests fd_ >= 0, the destructor and open() compare against 0, and close_fd() presumably closes it by hand. Other places do the same thing their own way: the CSV folder lock's int fd_ with a hand-written destructor, a private fd_owner in the bounded reader, another in the profile writer whose close() returns a bool, and a private unique_fd in the registry store with release_close(). I want one plat::unique_fd in a shared header, unique_fd.h, with get(), reset(fd), a close() that reports close's own result, and an explicit bool test. csv_output then holds that type. That lets is_open() become a bool conversion and the open/flush/write paths use fd_.get() and fd_.reset().

Edge cases: close() on an empty owner has to return 0, as the registry helper did, and not call ::close(-1). The profile writer must switch from !fd.close() to close() != 0. close_fd() still needs a look, so it reports errors through the shared close(). Tests should pin down that failed folder-lock attempts leave no descriptor open, that is_open() flips after close, and that close errors still surface.